Error paths in the German tagging and verbalising code report which step failed by passing short hex strings such as "b6de893" or "9111dd3" to fail() and error_push_step(). Nobody reading the code can tell what step a literal means. The same literals are repeated by hand across the German, Portuguese, French and Korean analysers, so a typo would go unnoticed. Failure reporting should use readable, shared step names that every language file takes from one place, while each failure still reports the same step it does today.

Right now every fail() call in this file takes a "<hex>" step literal, and in de_verbalise_money an error_push_step("<hex>") comes before fail(). The literals are opaque. unit_of uses "52511a1" after unit_symbol_trie_lookup. known_unit uses "976a5b4" after upper(). The token_split_at and token_split_first_byte failures all use "b6de893". The de_tag_token re-tags use "d8f90c6", and de_join_number_groups uses "5c3a6ab". digits_then_currency uses "0805f91" on a bad UTF-8 length, join_span uses "1f77f01", the boundary check in de_tag_money uses "16a901e", and the time code uses "25590ac" and "9111dd3". Nothing in the file says what any of these mean.

The cause is simple. There is no central list of step identifiers. Each call site spells its literal out, and the other language files copy the same literals by hand: the Portuguese, French and Korean unit_of all use "52511a1", and "b6de893" shows up in every split. A single wrong character would still compile and would quietly misreport a step. So I want named constants, declared once in a header the analysers share, and each call site should refer to a name. Splitting becomes STEP_SPLIT_TOKEN, digit-group joining STEP_JOIN_DIGIT_GROUPS, the trie lookup STEP_UNIT_LOOKUP, and so on.

One alternative is a short comment next to each literal. That fixes readability, but the duplication stays and a typo is still silent. Another is to give each file its own local names. That splits one step across several definitions. A shared set of names gives one definition per step, and a misspelled name fails to compile. Whatever the names resolve to, they should probably keep the current literal values, in case logs or tests match on them. I still need to check that before deciding.

A few sites need care. In de_verbalise_money the step depends on c == 28, and that ternary has to survive as is. Only the two string operands become STEP_MONEY_AMOUNT and STEP_NEGATIVE_MONEY_AMOUNT, and the preceding error_push_step becomes STEP_NUMBER_TO_WORDS. I am not changing the comparison against the literal 28 here, since that is a separate cleanup. Re-tagging a split piece has a different code in each language ("d8f90c6" for German, "e06b799" for Portuguese, "2f9b6a6" for French). Those stay as separate names, STEP_DE_RETAG_PIECE, STEP_PT_RETAG_PIECE and STEP_FR_RETAG_PIECE, and are not merged. The Portuguese names_a_unit pushes "25590ac" and then fails with "976a5b4". That is two distinct steps, upper-casing in place and taking an upper-cased copy, so they get two names. All control flow and status codes stay exactly as they are. Only the step argument changes.

The same substitution has to reach every file that uses these literals: the Portuguese, French and Korean analysers, plus any others I find by searching for fail( and error_push_step( with a quoted argument. The Korean file brings steps of its own, "6d37ff8" for reading a number and "6a818c3" for tagging a letter word, and those need entries too. The shared header has to be included wherever these names are used.

For tests, I want each failure path to keep reporting the same step it reports today. Where an existing test forces a failure, say from token_split_at or the trie lookup, it should check the pushed step against the expected name. A source-level check that no fail( or error_push_step( call still takes a string literal would stop the hex strings from coming back.